The decoder reads every sample as little-endian, so RIFX files, which store each sample's bytes most significant first, are either refused or decoded into wrong magnitudes and peaks. I want big-endian 16-, 24- and 32-bit integer samples, 32-bit and 64-bit floats, and the wide 40- to 64-bit integer samples measured exactly as their little-endian equivalents would be. This matters because RIFX sources do turn up, and they should give the same amplitude figures as the same audio stored as plain WAV. The 8-bit codings have no byte order and should behave as they do now.

Right now ChooseCoding maps bits per sample, format code and channel count to a Coding, and nothing in that mapping knows about byte order. The inline helpers Value16, Value24 and Value32 always call Le16, Le24 and Le32. UnitsOf sends the integer codings through those helpers. Magnitude reads doubles and wide integers with LeBytes. So every multi-byte sample is read least significant byte first, and a RIFX file gives meaningless values.

I could pass a byte-order flag alongside the coding through every routine. But Coding already travels into the unit kernels, the copy tables' unit routines and the facts table. So I'll add big-endian versions of the six multi-byte codings to the enum and a bigEndian field to CodingFacts. ChooseCoding takes a `big` argument and returns the big variant where one applies. For 8-bit it returns the same coding either way, because a single byte has no order. Each big row copies its little twin's kernel, unit, largest and exact-line values, so the summing arithmetic stays the same and only the byte read changes.

In this header, Value16, Value24 and Value32 take a `big` flag and choose between Be and Le. UnitsOf lets each pair of cases share one body and tests `coding == kInt16Big` and so on. A new FloatWord reads a 32-bit float word in the order its coding's facts give, so the float kernels can call it. The big float, wide and double codings join the cases that UnitsOf leaves alone, which keeps the switch exhaustive. In Magnitude, the wide-integer path still shifts left and then does a signed shift right after reading the bytes, so sign extension holds for either order. The float copy routines and AddFloatsReference now need the coding passed in, so their signatures change. Anything that checks `coding == kFloat32` should probably check the kernel kind instead, and the callers of ChooseCoding still need a look to see where `big` comes from.

Tests should build sample bytes in the coding's own order and check that every copy matches its reference for the big codings too. The peak patterns matter most: the loud words 0x8000, 0x800000 and 0x80000000 catch any swap of the sign byte. Float runs should use the float kernel whichever order the coding has.